Today a scan target's search mode is free text, so any misspelled or hand-edited string is accepted and only fails to match at comparison time. A log whose mode text no writer produces could still end up treated as a mode. The mode should be one of a fixed set of recovery modes. Unknown texts in a loaded log should load as no mode. The log must still carry the same texts.

ScanTarget::searchMode is a std::string. setTargetFromSelection and setRangeTarget take a std::string_view and copy it in. setRangeTarget branches on mode == "Deep Search", so a typo anywhere silently takes the wrong path. I'll make the mode a small enum in the device namespace with None, Basic, Deep, Photo, Video and Raw, numbered as the main dialog numbers its buttons. A toText gives the exact texts the log writes, and a parseSearchMode accepts only those texts and returns nullopt for anything else. Keeping the texts as the wire form means the log format doesn't change. resetTarget now sets None instead of clearing a string.

This test helper's target function takes a const char* mode. It has to take the enum, and the basic and deep callers need updating to match. The log test should compare against toText of the field. The log reader probably needs a look so it maps an unknown text to None. A new test should overwrite the mode text in a written log with same-length strings and check which ones come back as modes and which load as None.